The worker-queue scheduler reports its problems with bare numbers: a level such as 1 or 4 and a code such as 30000, 30002, 30003, 30004 or 30005, typed inline next to the message at each call site. Nothing ties a code to its meaning or to its level, and the tests repeat the same literals. Other parts of the library are moving to named log codes. The scheduler should follow them. Each diagnostic should be identified by name, so level and code cannot drift between call sites and tests. The message text and the runtime behaviour stay exactly as they are now.

Right now ZIVScheduler calls ZIVMonitor::shared()->logWithLevel with a raw level, a raw code and a message string. There are five such calls. An empty async block logs level 1 with 30005. An exception in an async block logs level 1 with 30000 and a ZIVException context. An empty sync block logs 30002. An exception in a sync block logs level 1 with 30003. When the sync block did not complete, it logs level 4 with 30004. The scheduler tests check those exact numbers, and the background-thread check is looked up by 30001.

The remote config code and the task manager are switching to named codes that ZIVMonitor::logWithLevel accepts directly. Those codes probably bundle level, code and default text. I'll include ZIVLogCodes.h and use kZIVNilBlockDispatchedAsynchronously, kZIVExceptionOnWorkerQueue, kZIVNilBlockDispatchedSynchronously, kZIVExceptionOnWorkerQueueWhenProcessing and kZIVSynchronousTaskFailed.

The catch is that these messages carry the block ID. A fixed default text would lose it, so I'll call withText at each site with the same string the scheduler builds today, "Block ID=" + blockID and its trailing period or " Exception" included. The two exception paths still pass ZIVException::fromException(exception) as the context. An alternative would be a scheduler-local wrapper that still takes numbers, but that keeps the magic numbers alive, which is what I want gone. I also need to confirm in ZIVLogCodes.h that each constant carries the level these sites use today: 1 for the first four and 4 for the failed sync task. The sync path must still log twice when the block throws, once for the exception and once for the incomplete task.

The scheduler tests should compare entries[i].code against the .code of each constant rather than literals. They keep asserting the exact level values and message strings, so any level or text drift in the new table fails loudly. The background-thread test should look up by kZIVMethodShouldExecuteOnBackground. That check lives elsewhere and probably needs the same treatment; I still need to check how messagesWithCode accepts a constant rather than a number. The tests also keep pinning that the queue stays usable after a throwing sync block and that the next async block still runs after a throwing one.